When a large participant list is opened or saved, the page stalls before the list appears. Recording the list's "clean" state means writing out every row and hashing it, and this runs right away, on the path that loads or saves the list. The user waits for bookkeeping they cannot see. The list should show at once, with the clean snapshot taken afterwards. Telling whether the list differs from its saved copy must stay correct, even when an edit arrives before that snapshot has been taken.

Right now markClean stops the settle timer, sets the path, and computes cleanDigest as digest(rowsText()) synchronously before it records cleanPath and clears the differs flag. rowsText serializes the whole model. For a large list that is real work, and it runs inside the call that marks the list clean, so the page cannot show the list until it is done. setModel also takes a digest eagerly. I am leaving that one alone and only moving the markClean case, because markClean is the one on the open/save path.

My plan is to clear cleanDigest in markClean and start a single-shot, zero-interval timer, cleanLater, that calls takeCleanDigest once control returns to the event loop. That gives the page a chance to show the list first. I considered moving the digest into the settle timer or computing it lazily in check, but neither is right. The snapshot has to describe the list exactly as it was when it was marked clean. Any lazy approach risks hashing a list that has already been edited, and the list would then look unchanged.

The edge case is an edit that lands before the deferred digest runs. To cover it I connect the model's "about to" signals to a changing slot: valuesAboutToChange, rowsAboutToBeInserted/Removed/Moved, layoutAboutToBeChanged and modelAboutToBeReset. If cleanLater is still active, changing takes the digest right then, before the model mutates. takeCleanDigest stops the timer, so it never runs twice. The header needs the new members and the timer, and I should check that the model really emits valuesAboutToChange before every value edit. A test should mark a list clean and edit it before the event loop turns, then confirm the list reads as differing. It should also confirm that an unedited list still compares equal once the timer has fired.